A stream that pushes to an RTSP server sometimes never ends after its input is finished. All the data has been delivered, but the RTSP client sink does not post end-of-stream on the bus, so the runner keeps waiting and the stream stays "running" forever. A finished stream should always come to an end and report success, even when the output never confirms end-of-stream. The audio launch path and the platform-specific start paths should behave the same way. It matters because callers waiting on a file-backed or bounded stream hang, and leftover pipelines pile up.

Today every run path, whether through `wait_for_end` or the hand-rolled bus loop in `start_ub2404`, only returns when something arrives on the bus. That is end-of-stream, an error, or a stop request, and a stop request gets a bounded drain before the wait gives up. Nothing else ends the wait. If the output bin swallows the EOS event and never forwards it to a sink that posts the message, the loop waits with no limit. rtspclientsink does this now and then. The pipeline is done, but the bus never says so.

I cannot make the sink behave, so I want to observe it from outside. The plan is a downstream event probe on the output element's sink pad that records the time the EOS event passes. If the bus still has not reported EOS after a grace period, the wait loop treats the stream as ended. I will set the grace at ten seconds. That leaves encoders time to drain and muxers time to write their index, and it stays short enough not to look like a hang. A plain timeout on the whole stream would be wrong, because streams can run for any length of time. Tying the clock to EOS actually entering the output is what makes the fallback safe. The result is reported as `BusEnd::Eos` with a warning, so callers see a normal end and the log still records that the output never confirmed it.

There are some edge cases to handle. A FLUSH_STOP event should reset the timestamp, because a seek or flush after EOS makes the old EOS meaningless. The first EOS wins through a compare-exchange, so repeated EOS events do not push the deadline later. The probe runs on a streaming thread while the wait loop polls from another, so the timestamp is atomic. The watch is a shared_ptr, and the probe's user data holds its own copy that the destroy notify deletes. The watch therefore outlives the pad in either order. While a stop is draining I skip the overdue check and let the existing drain deadline decide. If the output is null or has no such pad, the watch simply never fires.

Other places have to change too. `start` rebuilds the pipeline through `re_create_pipeline`, which creates a new output, so the watch must be re-armed on the rebuilt element. `re_create_pipeline` has to stay callable as it is now. I will add an internal helper, `recreate`, that can also hand back the output, and make the public function a thin wrapper around it. `start_6490_ql` and `start_usb` just pass the watch to `wait_for_end`, which gets a defaulted extra parameter. `start_ub2404` has its own loop and needs the same check inline, logging the same warning so behaviour matches across platforms. In the audio launcher the interesting element is the mux, whose EOS shows up on its "src" pad, so the pad name has to be a parameter with "sink" as the default.

For tests, I want an output bin whose fakesink drops EOS in a pad probe, which imitates the misbehaving client sink. I will run a short file through it on at least the ub2404 path and one that goes through `wait_for_end`. The test should check that `startStream` returns 0 within a generous bound, that every frame was delivered, and that the warning was logged. The existing RTSP record test should also stop insisting on an EOS-complete run. When the EOS goes missing, it can accept slightly fewer frames.